The pages can now write files of a mod beyond the six settings files and the two trade files, but backups and comparisons with the game still cover only those eight. A file such a page changes is therefore not backed up with the others. A backup an earlier session made that does hold such a file reports it as missing or different, because the game's copy is never read. I want every file the pages write to be backed up and compared like the rest, each file once, and a backup's extra files checked against the game even in a later session.

Today `appendTradeFiles` walks `kTradeFileNames`, resolves each name below `files.dataDir`, and appends the ones that exist under their path relative to the data folder. `currentContents` builds the game's current closed form from the six files and then these trade files, and that list is all `compare`, `differences` and `rows` ever compare against. `DataFileSet` is gaining `modFiles`, the further files the pages write, and `DataSet::backups()` will copy its `modFiles_` into the set it hands over. So the set knows about those files, but nothing here reads them yet.

The first part of the fix lives in `appendTradeFiles`. I'll route both the trade files and the mod files through one local `append` that skips a relative path already in `contents`, compared with `equalsIgnoringCase`, and skips a file that doesn't exist. The skip matters because a mod file may well be `Equipment/market_commodities.ini` itself. Without it the same file would appear twice and be hashed and compared twice. A mod file is taken only when it is strictly longer than `dataDir` and starts with it (case-insensitively). Anything outside the data folder, or the folder itself, has no sensible relative name and is left out.

Session state alone is not enough. `modFiles_` is cleared when another game is opened, and it probably only fills as pages are used. An earlier session's backup can therefore hold a mod file this session has never heard of. I could persist the mod-file list, but each backup's manifest already names its files. So `currentContents` will take the backups being compared and read from the game every manifest path it doesn't already have. It reads through `pathInGame`, keeps only files that exist, and swallows errors the way the existing loops do. Manifest paths come from the backup store, so I refuse any containing "..". That keeps the read inside the game folder. The dedupe there uses `contentAt`. I still need to check whether that lookup ignores case like `append` does; if not, a file could be read twice under two spellings.

Callers will pass what they compare. `compare` and `differences` pass `{backup}`, and `rows` passes the whole `store_.list()` so the current state is still read and hashed once for all rows. The header declaration gets a default of `{}` so other callers keep working, with a comment saying what the argument adds. The `DataFileSet` field and the `DataSet` plumbing are the other pieces of the same change.

Tests should pin down several things. A mod file under the data folder ends up in the current contents exactly once, even when it is also a trade file or differs only in case. A backup holding an extra mod file compares as unchanged when the game's copy matches, in a fresh session with no mod files recorded. A missing extra file is left out rather than throwing. A manifest path with ".." is never read. And `rows` shows each backup's extra files correctly, including when several backups name different files.